The game-window test for the winner's glowing tray and the loser's dimmed checkers sets up both ways a game can end by hand. For the human it sets a position and opens a roll. For the computer it switches side, opens a roll and builds and submits a one-move play itself. The turn-flow tests already start computer turns with a chosen play in the same way, through their own helper. Other tests cannot reach that helper, so the setup is copied. Tests should start a chosen computer turn one shared way and read simply.

Today TheWinnersTrayGlowsAndTheLosersCheckersDim sets the position and then, for each winner, also calls rules.OpenRoll, with a SwitchSide first for the computer. All of this happens before it draws the "before" frame. In the computer branch it then fills a Play with the move from 24 with die 1 and calls ReadComputerMoves and BeginComputerMoves. The TurnFlow fixture has a StartComputerTurn member that performs the same steps: switch side, SetRoll, build the Play, read, begin. It belongs to that fixture, so this test cannot use it. I will move it to a free function next to SetRoll in the shared table setup, taking the GameTable. TurnFlow then calls it with *table.

This test will set only the position before drawing "before". The roll and side switch move to after that frame. For the human it becomes SetRoll(4, 1) followed by StartHumanMove(1). For the computer it becomes StartComputerTurn(app->table, 1, 3, {{24, 1}}). That keeps each branch to one clear step and drops the local rules reference. Because the roll now opens after the "before" frame, the dice probably look different in that frame. I need to check that the glow and dim comparisons do not depend on dice pixels. The frame loop that waits for GamesFinished to change, capped at 200 frames, should still catch the win for both schemes and both swapped settings. With the helper shared, the turn-flow file no longer needs the utility and vector includes. I am also trimming the assertions in the switched-die test about where the checker lands. The ghost test in FullRules already pins that down.